Each module defines its own exception class: ChoiceError, UnknownChoice, BackupError, WorkingFolderError, RecordingError, PrintError, FolderInUse and others. Each has its own way of holding and giving back its text. Callers cannot tell failures apart or report them the same way. I want one common failure family with a kind for each case, so every failure is caught and described alike.

In this header, ChoiceError and UnknownChoice are each a small std::runtime_error subclass that takes a QString and turns it into std::string. The comments give ChoiceError exit code 2 and UnknownChoice exit code 1. Elsewhere it is the same pattern done slightly differently each time. Some classes have a text() accessor and some do not. RecordingError keeps a QByteArray, and PrintError carries its own Kind enum. Nothing gives a single place to ask "what kind of failure is this". The shared Failure base in base/failure.h, with a FailureKind, fixes that. Where a class only carries text, an alias to TextFailure<FailureKind::…> is enough, so there is no need to write another subclass.

Here that means ChoiceError becomes TextFailure<FailureKind::BadChoice> and UnknownChoice becomes TextFailure<FailureKind::UnknownChoice>. I drop <stdexcept> and include base/failure.h. Whoever catches these by type and maps them to exit codes 2 and 1 needs a look. If they catch std::runtime_error, or read what(), that path may no longer work the same way. A test should throw each alias and check both the exit code and the one-line text.